In the settings view, the profile figures (bankroll, hands played, Sit & Go results) are plain labels that take no focus. A screen reader moving through the section hears bare figures like "10,000 chips" or "0" with nothing to say what they count. It also reads their titles as separate lines, away from the values. Someone using a screen reader should hear each figure together with its title, for example "Bankroll, 10,000 chips", and should not hear the title a second time on its own.

Today `titleFor` builds the title label with its text and, only for a control that takes focus and has no name of its own, sets the label as buddy and the title as the control's accessible name. A value label with `Qt::NoFocus` gets nothing, so `bankroll_`, `handsPlayed_` and `sitAndGoResults_` are read by their text alone. `refresh()` sets that text directly. A reader passing the section reads out only short lines, and a bare number means nothing on its own.

I'll give the no-focus case its own branch in `titleFor`. It stores the title on the control as a property and hides the title label from readers with `StyleAccessibility::setHidden`. Then in `refresh()` a small helper sets the text and names the label from `SettingsRules::spokenValue(title, text)`, which joins them as "Bankroll, 10,000 chips". A buddy wouldn't do here, because a reader only follows buddies to focusable controls, and the name has to follow the value as the profile changes. Keeping the joining in `SettingsRules` lets a plain unit test pin it down.

Qt settles a label's accessible identity when it first reports its text. So the label is created empty and given its words only after it is hidden, or the hiding may not hold. The property is set on every no-focus control that gets a title, not only these three. That is probably harmless, but controls other than the three never read it. A focusable control that already has a name still gets no buddy and is unaffected.

The settings test should check that the bankroll label's accessible name is "Bankroll, 10,000 chips" and that the "Bankroll" title label reports as invisible. A `SettingsRules` test should pin the exact joined wording.